The low-colour warning says "1 pixels use colour indices 0..5" when one pixel is affected, which is bad grammar. The PNG import warning and the KAF check warning also word this message differently. The message should use the singular for one pixel and read the same from both places.

Today two places build the low-pixel warning by hand. from_png writes to stderr with fprintf, a "kaf: warning:" prefix and "%ld pixels use ... not the picture's". check calls complain with "pixels use colour indices 0..5, which show the program's interface colours" and stops there. Both always use the plural, so a count of 1 produces "1 pixels use". The two texts have also drifted apart, because the check version has no "not the picture's" tail.

I'll pull the count-dependent wording into one helper that returns "pixel uses" when n == 1 and "pixels use" otherwise, with the full tail, and have both callers use it. from_png will then go through complain instead of fprintf, which probably supplies the same "kaf:" prefix. That still needs a check. The existing test case for a single low pixel has to expect "1 pixel uses colour indices 0..5", which pins down the singular form.